When the PC/SC service is not running, the presence watcher stays silent. A client cannot tell "no readers, no cards" apart from "smart-card service missing". The watcher should report the missing service exactly once, report nothing else, and still start, stop and restart normally. Applications need this to tell users to start the service instead of waiting for a card that will never show up.

Right now, with no PC/SC service, PresenceWatcher::start runs a watcher that never calls back. The existing PcscAbsent test depends on that: it starts, stops, and expects zero events. Silence is ambiguous, though. It looks the same as an idle reader list. So the watcher's event type needs a new kind for a missing service, probably an Event::Kind::serviceUnavailable. The worker thread should emit it when establishing the context fails, and only once per run, not on every retry. The header and the worker loop need to change for this. Existing callbacks that switch on the kind will need a look so they don't mishandle the new value.

The test should fix the behaviour exactly. It counts serviceUnavailable events separately from all other events and expects exactly one of the first and none of the second. The event comes from the watcher's thread, so the test polls in 10 ms steps, up to 2000 ms of accumulated waiting, before calling stop. Calling stop right away could race ahead of the report. The test also keeps the checks on isRunning after stop and after a second start.